The document reader accepts art nested to any depth. A file with deeply nested groups or compound paths drives unbounded recursion and can overflow the stack, instead of being rejected with a clear error. Reading should refuse art nested past a fixed limit and give a path-located message. Writing should enforce the same limit, so that nothing written can fail to read back.

Right now readLayer calls readChildren, and readChildren calls readArt for each entry. For a group or a compound path, readArt calls readChildren again. Nothing counts the levels, so nesting depth in the JSON becomes C++ recursion depth. I'll pass a depth value down. A layer's children are level 1, and each group or compound path hands depth + 1 to its own children. readArt checks the depth first, right after confirming it has an object, so a too-deep entry fails at its own location before any other parsing. The check itself lives in a shared helper, checkArtDepth, next to checkCommon, with the limit in kMaxArtDepth. That way the reader and the writer use one limit and one message.

The writer's art() takes a bool layer flag today. I'll replace it with a depth that starts at 0 for layers, so its numbering lines up with the reader's: a layer's art is level 1 in both. The boundary needs care. Depth exactly kMaxArtDepth must still be accepted, and only depth greater than it fails. Tests should check that a document at exactly the limit reads, writes and round-trips. They should check that one level deeper is rejected on read with the "nested deeper than" message at the right path. They should also check that building such a tree in memory fails on write.